A signed-in player has no way to sign out of Velmora Online or to switch to another account from inside the game. The leaderboard screen should offer both. Signing out should leave the list of online games empty until the next sign-in. Switching account should bring up the sign-in screen straight away.

Today the leaderboard controller's header declares the view controller with its leaderboard rows, friend-request rows and a message label, and nothing about the account. The natural home for sign-out is this screen, since it is only reached while signed in. So I forward-declare an AccountSectionView, keep it in accountSection_, and expose it through accountSection(), documented as present only while signed in. buildColumn creates it when the local player is authenticated, showing the display name. Its two actions, plain sign out and switch account, both go to one private askToSignOut(bool switchAccount). That method hands the request to the delegate instead of calling the online centre directly. The coordinator can then dismiss the leaderboard first and only afterwards sign out, so the sign-in screen can take the leaderboard's place.

The callbacks capture a weak self, which avoids a retain cycle with the section. Text and colour refreshes must reach the section. column() appends it after the rows, with extra space after the last item. Elsewhere, presentLeaderboard must route to sign-in when the player has already signed out. Loads that started before the sign-out have to be ignored. Tests should pin down that the section is absent when signed out, and that a stale load does not refill the list.